The ledger accepts names and amounts it cannot store or show faithfully. An account, member, group or category name can be blank, whitespace only, or contain a newline or tab, so two entries look identical in lists. An account name past 25 characters is cut short without a word. Typed money keeps fractions of a cent, so dues like 12.345 add up to totals that do not match the displayed cents, and huge figures such as 1e308 are taken. Such names should be refused with a clear message, amounts should be held to cents and a sane size, and nothing should be written on refusal.

Today `AccountLedger::CommitAccount` refuses only when the name equals the prompt text. Anything else goes through, including "" or " ", and the stored name is `fields.name.substr(0, 25)`, so a 26-character name is silently truncated and could collide with another account. The initial balance goes through `ParseNumber`, which accepts any finite double and keeps every fraction. `MemberLedger::CommitMember` rejects empty or prompt names but lets " " or "a\nb" through, and it has no length check at all. Both failures share one cause: there is no common rule for what counts as a usable name or a usable amount.

I want one name check that the ledgers all share. It should report a name as missing when it is empty, only whitespace, or holds control characters. It should report it as too long when it exceeds the field width: 25 for accounts, 15 each for last and first names, 30 for a group. For money I want a single parse that bounds the magnitude and rounds to cents. I prefer that to sprinkling `RoundCents` after each `ParseNumber`, because the bound belongs with the rounding. A figure like 1e308 would otherwise poison every total it joins. A too-long name gets a message that states its length and the limit, since refusing beats truncating behind the user's back. For members I check every name field for missing before any for too long, so a blank first name is reported as missing even when the last name is also long.

Beyond accounts and members, the dues path and the entry dialog probably need to use the same money parse, and the category ledger's empty-name refusal still needs a look. "1e-300" must come back as "Amount 1e-300 is invalid." rather than being booked as dust. The start unit value in club setup should refuse values like 1e308 and 0.001, since at 1e308 $50 of dues would buy no visible units.

The regression tests should pin these points. Each bad account name ("", " ", "a\nb", "tab\there") gives "No Account to add.". A 26-character name gives "Name Twenty-six characters long is 26 characters long; at most 25 fit.". A blank last name and a newline in a group name give "No Member to Add.". An empty category gives "No Category to add.". None of these refusals may change the stored bytes. On the money side, "1e308" is refused as a balance and "12.345" stores as 12.35. Two 12.345 dues payments collect "$24.70 total dues collected.", leaving Cash at 24.7 and each member's dues at 12.35.